Several test files each carry their own identical copy of a hook that makes the sync of the database's log, "RegShow.db-wal", fail with EIO, either every time or the first time only. Define that fault once in the shared interpose test support so the tests use a single definition instead of copies that can drift apart.

Today this test file defines failLogSync(bool everyTime) in its anonymous namespace. It returns a hook that fails a sync of a file named "RegShow.db-wal" with EIO. It keeps a shared flag, so after the first failure it passes later syncs unless everyTime is set. At least three other test files hold the same lambda. I'll move the logic into interpose as failSyncOf(name, once), which takes the file name as a parameter. It should keep the shared-state behaviour, so each Hook copy counts the first failure the same way.

The flag's meaning flips: once is the inverse of everyTime. At each call site, everySync becomes !everySync, failLogSync(false) becomes once = true, and fault == "every" becomes fault != "every". That inversion is the easy place to slip. The existing parametrised tests for "every" and first-only should still pass unchanged. That shows the new helper fails exactly once in once mode and on every sync otherwise.